The control panel is hard to learn and awkward to drive. No button, field, check box or the view explains itself. The empty number fields give no hint of their allowed ranges. The robot can only be moved by clicking "forwards" or "reverse" once per step, and the keyboard does nothing. File dialogs have no titles, and questions can only offer two answers.

Wanted: every control carries a short explanation, and the fields show their ranges while empty. Holding a drive button, or the Up and Down arrows, keeps the robot moving. Left and Right (and Shift for bigger steps) steer, and Home or 0 straighten. Dialogs say what they are for, and questions can offer more than two answers.

At the moment the dialog builds its controls with addButton and addEdit, which take only a caption or field, a geometry and, for buttons, a command. Nothing gets a tooltip, and the line edits start blank with no hint of what they accept. The drive buttons fire once per click. The context menu holds "About Quorvel..." on F1 and "Plot Evaluation Log...", each wired by hand with a QAction, connect and addAction. The platform side is narrow too. ask takes a yes and a no string and returns a bool. askOpenPath and askSavePath pass an empty title to QFileDialog. runTraining runs the window and returns whether it was cancelled. showEvaluationCurve always labels its x axis "evaluation".

For help text, I want it given where each control is created, so addButton and addEdit each take a tip, and addEdit also takes a placeholder. A placeholder is only shown while the edit is empty and is never the edit's text, so fieldText still reads an empty string. That matters for the annealing field, where an empty value means 200. Its placeholder says "200" without writing it in. The view, slider and both check boxes get their tips set directly. The slider's mapping isn't obvious: the middle is straight, and each half steers in a mirrored way. So its tip has to spell that out.

For driving, I set setAutoRepeat on the forwards and reverse buttons so holding them keeps driving. For keys I add a small addKey helper that makes a window-context QShortcut with auto-repeat. Up and Down call OnForwards and OnReverse. Left and Right call a new OnSteerBy with ±1, Shift with ±10, and Home and 0 call OnSteerStraight. The panel commands need setSliderPosition on the platform to move the slider. The catch is focus: arrows, Home and 0 all mean something inside a QLineEdit. So the shortcut's handler does nothing when focusWidget() is a line edit, and typing "0" into a field stays typing. A second helper, addMenuAction, folds the repeated QAction wiring, which lets me add "Show Last Learning Curve" cheaply.

ask becomes a list of answers returning the index clicked, because the training path now needs "Create Folder" versus "Train Without Backups", and the unsaved-network question needs more than yes or no. I make the first answer the default. The last answer gets RejectRole and is the escape button, so Escape and the close box pick the cautious choice. If no button matches, it returns -1. I'd rather keep one general question call than add a second, three-way variant next to the old bool one.

The file dialogs take a title so the user knows whether they are picking a weights file or the evaluation log. runTraining now takes a TrainingWatch and returns nothing. From the tests it looks like the training window stays open with its final figures until the user closes it, so whether it was cancelled probably gets reported another way; I'll check the panel commands follow. showEvaluationCurve takes the x-axis title so the learning curve can label itself differently from the evaluation plot. Every caller of ask, askOpenPath, askSavePath and runTraining, plus the fake platform in the panel tests, has to move to the new signatures.

Tests should pin down several things. F1 still opens the About box, and the box documents the keys, including "Up: forwards". The evaluation-log dialog is titled "Save Evaluation Log". The backup-folder question offers exactly "Create Folder" and "Train Without Backups" and goes on when declined. End-to-end training now has to close the training window rather than a single message. Worth adding as well: the arrow keys drive only when no line edit has focus.